When the operator's server fails the discount gift bag's first request, the player gets no message and is left with an empty shop. This happens when the server is down, returns an error status, sends a reply that is not JSON, or sends no data. The player should be told what went wrong, either that the server could not be reached or that it errored. The close mark should still close the shop.

Today getdatawxsc sends the infinite-pay activity request through GiftRequests::post with a success handler and a refused handler. The refused handler hides m_chest. A transport failure is only logged, so the player sees nothing. A reply with code "1" but no usable "data" object probably goes to success, which then fills the counter and grid from missing fields and leaves a blank shop. I'll switch to GiftRequests::load. It treats a success without its data object as a failure too. I'll also pass a third handler that calls shop.tell with the text it is given. That text is either "无法连接服务器" when the connection fails, or "服务器错误" for an error status, undecodable content or missing data. The landscape controller's loadTab gets the same treatment, so both shops behave alike.

A test should run each failure case: server stopped, status 500 with HTML, truncated JSON, an envelope with no data, and data given as an array. For each case it should check that the right message appears, that the portrait shop shows it as an alert and the landscape shop as a single toast, that no items are loaded, and that the close control still dismisses the shop afterward.